The source tree's formatting has drifted from the project's clang-format style. Several files no longer match what the formatter produces: short switch cases are spread over several lines, long calls and initializer lists are wrapped by hand in ways the tool would not choose, trailing comments are misaligned, and one file ends with a stray blank line. That makes any formatting check fail and puts unrelated whitespace churn into later changes. The wanted outcome is that every affected file, including the loop point editor's dialog layout description, matches the formatter's output exactly, with no change in behaviour.

In this file, loopEditorSpec() returns a DialogSpec built from a braced initializer. It holds the title "Loop Point Editor", the width 253, the height 162, and a list of ControlSpec entries covering the wave frame, scroll bar, zoom slider, the two radio buttons with their edits, and the Test, Stop, OK and Cancel buttons. The braces are aligned under the opening brace after return. That is the hand-made style of the code, not what the configured formatter produces. So the file fails a format check even though nothing in it is wrong.

The fix is to let the formatter's layout stand. The opening brace stays on the return line, each member goes on its own line at one indent level, and the control list moves out to match. I am not touching any values: every kind, id, caption and rectangle stays the same, and so do the trailing false/true flags on the Loop Start radio. This is purely a whitespace change. I could hand-tune the file into some other layout, or put comments around it to switch formatting off, but either choice would drift again on the next run. Matching the tool keeps future changes clean.

The same pass applies elsewhere. In the dialog template builder, single-statement switch cases collapse onto one line and the trailing blank line at the end of the file goes. In the main frame, long makeAction calls and a ternary are rewrapped. In the tests, a comment is realigned, a QStringList initializer is rewrapped, and a MidiWriter call chain is split into one call per line. I should run the formatter over the whole tree rather than picking files one by one, because others probably drift the same way.

No new behavioural test is needed. The existing suite should pass unchanged, since no token changes meaning. What should hold is that running clang-format again produces no differences, and that the build still compiles this initializer list into the same dialog geometry.